When a write resolves a dangling symlink chain and stopping on a hop fails (for example, `lstat` returns an error other than "not found"), the decision reports a stale reached path: the previous hop, not the path that failed. Diagnostics and callers need the actual stopping point.

In `decideDanglingLink` I build `next` from each link's target. It is either absolute or joined onto `folderOf(at)`. Then I `lstat` it. Today `plan.reached` is only assigned after that whole `lstat` block falls through. Every exit inside the block leaves `reached` pointing at the earlier hop. That includes the `fail(plan, errno, {})` return and whatever the existing-path branches do. So an error report names a path that never caused it. The fix is to record `next` into `plan.reached` as soon as it is computed, before `lstat`.

The later `folderOf(next)` and `stat` checks still see `reached == next`, so their outcome is unchanged. When the hop is itself a link, `reached` is now updated on every iteration. That is harmless, because the next hop overwrites it. I should check that `fail` and the existing-path branches don't rely on the old value, though probably they don't.

A test should build a chain whose next hop errors. A component that is a regular file, giving ENOTDIR, would do, or an unsearchable directory. The test should assert that `reached` equals that hop. It should also confirm the plain dangling case still reports the final target.